When the work folder's marker is missing, the converter ends silently at start-up or after Command2, with no window and no message. The user cannot tell why it quit. It should say which two markers it looked for, that it cannot find the station's files, and that it changes nothing before ending.

Today Form_Load and Command2_Click both call setLayout with findLayout(MarkerSearch::WorkFolder). When that fails they call End, so the program stops with no dialog. The old start-up test even pinned that nothing is shown. Without the marker the converter cannot know whether DATA lies under the "(x86)" folders or the plain ones. Guessing would risk reading or moving the wrong files, so ending stays correct. Only the silence is the problem.

I'll put the check, the message and the End into one helper declared beside setLayout, taking the Application and the Module1. Both call sites then return early when it reports false. Repeating the MsgBox at each site would let the two texts drift apart. The message names both kWorkMarker64 and kWorkMarker32 and says that starting PLOVANE rebuilds the marker from the install folder's. It is vbCritical with OK only. Command2 has already unloaded its form, so the helper must use only `program` and must not touch the window. The start-up test should check that there is one dialog with the exact title and prompt, that the program has ended, and that QSLSET.ini keeps its exact bytes.